When a global analysis run is started but the game's analysis period holds no draws, the dialog finishes silently. The Statistika tab is then refreshed or shown with nothing new, so the user cannot tell why nothing happened. The run should instead warn that the period has no draws and say where to set it (Analýza-Počet dní). It should skip the Statistika reload.

Right now TSGlobal::Button2Click runs RunTickedSteps, clears the progress, restarts the NTCursor and then always goes on to reload the Statistika tab and maybe show it. A statistic that returns StatOutcome::NotRun is just left ticked and unstamped, and the user gets no message. I want RunTickedSteps to return whether any step ended NotRun. Then a shared base helper, ReportEmptyPeriod, decides if the empty period is the cause. If it is, it warns and returns true, and Button2Click returns early before the Statistika reload. I place the check after the NTCursor restart so the cursor state is still restored.

NotRun alone is not enough reason to warn. I also check PeriodDrawCount and the period start and end, so a NotRun for some other reason stays quiet. If the whole draw table is empty, I skip the warning because the cache rebuild has already said so. TZGlobal and TGlobal need the same hookup. A test should check that an empty period gives one warning and no Statistika reload, and that a normal period or an empty table gives none.